The print button on the main window has no test showing that it asks the user before printing. With a file loaded and the button enabled, a click should bring up the standard print dialog rather than print straight away or do nothing. A regression here would send documents to a printer unasked, or leave the button silently dead.

The window test suite covers the name box and the load button, but nothing exercises butDrukuj. I want a test that loads IE529.xml through WczytajPlik and asserts that the button is enabled, so that a click can actually reach the print path. The button's behaviour is probably to open a modal QPrintDialog. A modal exec() blocks the click, so the test has to look at the dialog from inside the event loop.

I queue a zero-delay QTimer::singleShot before clicking. When it fires, it checks QApplication::activeModalWidget(), casts it with qobject_cast to QPrintDialog, records that it was seen, and rejects it so the click returns and no printing happens. If no dialog appears, the flag stays false and the test fails rather than hangs. Getting this right needs the QPrintDialog include and print support linked into the test target, which still needs a look.